When the program ends without ever having run the rules' new-mail notifications, the mailbox size is still saved on exit. On the next start that mail counts as already announced, so it is never announced. Only mail that really was announced should be skipped.

The TInBox destructor always writes two values to TimeSection: the mailbox's modification time under TimeKey and its size under SizeKey. The size is probably what fills announcedSize on the next start, so that mail the last run had already announced is not announced again. Because the size is written whether or not anything was announced, a session where the arrival rules never ran still marks the whole mailbox as announced. The modification time is a separate matter. It only decides whether the mailbox is read at once, so it should keep being written every time.

TInBox cannot tell on its own whether its owner runs notifications. Rather than guess from the rules, I add an explicit opt-in, AnnounceOnExit, which sets an announcing flag. The destructor writes SizeKey only when that flag is set. If the flag is never set, the stored size is probably left at its previous value rather than advanced. TFoldersWnd::RunArrivalRules has to call AnnounceOnExit before it handles the arrived mail. The ActionPass test MailTheLastRunHadReadIsNotAnnouncedAgain has to call it too, or the run it simulates would no longer record the size. A further test should check the other side: a run without the call leaves the mail to be announced on the next start.